The window's five file commands each open their own dialog and touch the disk themselves. A front end without a dialog or a disk therefore cannot hand in a file's bytes, or take out the bytes to save, and still get the window's checks, field changes and messages.

Opening public data also fills the fields from whatever "*"-separated texts the file holds, and refusals do not say which file was at fault. I want each command to work from bytes. A file that does not pass the checks should be refused in one message naming it, with nothing changed. The saved bytes should come from the numbers the window has just updated.

Today the header declares savePublicData, openPublicData, openSecretKey, saveSecretKey and saveSharedKey, and each takes a FileChooser. Each one asks for a path, then reads or replaces the file. The saves compose their bytes from field texts cut at the first NUL. openPublicData drops the first five texts into q, A, B, Px and Py and the last into Pb, then parses Pb modulo whatever q the field ends up holding. The coupling to the chooser and the disk is what stops a front end that has bytes but no dialog from reusing the window's behaviour. The loose parsing is why a malformed file can leave half-changed fields.

My plan is to cut every command at the file's bytes and leave the dialog and the disk with the caller. gui's CommandDispatcher gets small open and save helpers. open checks the typed fields, chooses a path, reads it with readChosenFile and hands the bytes plus displayName(path) to openPublicData or openSecretKey, both of which return whether the file was taken. It updates Pa and Pab after a successful load and after a cancel, but not after a refusal. save chooses a path and passes composed bytes to writeChosenFile with a Visibility: normal for public data, ownerOnly for the secret. Public data is saved only when updatePaPab succeeds.

I prefer this to keeping the chooser-taking functions and adding byte overloads next to them, because that would leave two ways in. The command line, which now includes ExchangeFormats.h and TypedNumber.h in place of ExchangeFiles.h, can read and check the files exactly as the window does.

openPublicData should accept only what readPublicData accepts. A refusal goes into one warning under the caption "Forkert fil" that quotes the file name and says nothing has changed. That means no field and no state may be touched before the whole file has passed. publicDataFile and sharedKeyFile are built from the state as the preceding update left it. secretKeyFile stays the a field's text as typed, up to a NUL. displayName converts the file name to Windows-1252. If the name cannot be converted, it falls back to the path's own bytes, so a message never fails just because of an odd name.

Tests should pin down the following:
- openPublicData and openSecretKey return false on malformed bytes, leave every field and Pb untouched, and show a message containing the name.
- A valid public file fills q, A, B, Px, Py and Pb, and sets the state's Pb.
- The secret file stops at an embedded NUL.
- publicDataFile round-trips through openPublicData.
- displayName handles a non-ASCII name.